Tests across the inventory screens and dialogs write sound names such as "bsnd_clickh" as string literals when they check what was played. If a sound is renamed, every one of those tests breaks. The tests should name sounds the same way the game code does, so renames stay in one place.

The character header test checks that switching tabs plays the heavy click. It does this by confirming that the last logged sound line starts with the literal "bsnd_clickh". The same literal, along with "bsnd_click" and "bsnd_bagclose", is repeated across the spells, quests, character page, training, card bet, face select, mark/recall and inventory frame tests. Some of those also hard-code the " 10" suffix of the log line. I want each test to pull the name from the shared sound names header, as kConfirmSound, kClickSound or kBagCloseSound. That way the tests follow whatever the engine actually plays.

For this file I only need the include and kConfirmSound in the rfind prefix check. The check still matches any volume because it only compares the line's prefix. The tests that compare whole lines should build the expected line with SoundLog::Line rather than concatenating the name and number by hand. That keeps the log format in one helper too. The assertions themselves stay the same: the confirm sound is the last line, and it is still a prefix match.